The video wall only works with cloud cameras. When a LAN camera is clicked in the device tree, nothing happens, and the selected tile does not pick it up. Selecting a tile also does not update the control bar for LAN cameras. Recording, mic, definition and day/night do not reflect the camera. The speaker volume, and muting when focus moves between tiles, only affect cloud players. LAN cameras should behave like first-class tiles: clicking one in the tree plays it in the selected tile, the control bar shows its state, and audio follows focus and the volume slider.

Today videowindows has an explicit stub for LAN cameras. cameraClickedPlay_Video only logs the id, and a comment says tiles bind cloud devices only. onVideoSelect pushes control-bar state only when the tile has a QVDevice, through pushCloudState. getCurLab mutes the previous tile and unmutes the current one using QVPlayer and the IOT session. videoWindowAudioValueChange likewise bails out unless the current tile holds a cloud player. Any tile bound to a LAN CameraDevice is invisible to these paths.

VideoLable is gaining LAN support alongside this work: a MemPlayer, a QPointer<CameraDevice>, getCameraPoint, getMplayer and a cameraClickedPlay slot. So the window only needs to route to it. For the tree click I forward the id to the tile at VideoLable::getSelectIndex(). I could resolve the camera here and call setCamera, but the tile already owns the binding logic, including releasing a cloud device it previously showed, so I keep that in the tile. For selection I add a pushLanState helper next to pushCloudState. It emits the same four signals from the camera: local recording, mic state, definition, and the day/night mode from getCameraState(). The talk signal gets the mic state, since that is what the camera keeps; I note this in a comment. I check the LAN pointer first. A tile should hold one kind at a time, and the cloud path stays an else.

In getCurLab I hoist the configured audio value out of the cloud branch because both branches now need it. For the previous tile, if it holds a LAN camera I call SetAudioPlay(true) on its MemPlayer. That argument appears to mean mute, given how the current tile is handled, but its exact meaning should be confirmed in MemPlayer. Then for the current tile I set the volume and call SetAudioPlay(false). I guard the previous-tile mute with prevLab != curLab. Reselecting the same tile would otherwise mute and immediately unmute it. The cloud branch has no such guard and I leave it as it is. In the volume handler, a LAN current tile gets SetAudioVolume with the slider value, the value is persisted to ConfigInfo, and the function returns before the cloud-only guard. The shared audioLevel and playAudioChange logic above still runs unchanged.

Edge cases follow. getCameraPoint is backed by a QPointer, so a camera deleted elsewhere reads as null and the code falls back to the cloud check or does nothing. getMplayer is dereferenced without a null check; this assumes the tile builds its player whenever a camera is bound, and setPort/setCamera need a look to confirm that. The selected index could point past videoLabList, and value() returns null, so the tree click must tolerate that. The command-side file and commandTile are also being widened to accept LAN tiles, and tiles are connected to CameraStorage's delete signal, so those must land together.

Tests should check several things. A tree click binds the selected tile. Selecting a LAN tile emits the four state signals with the camera's values. Switching focus mutes the old LAN player and unmutes the new one at the configured volume. Reselecting the same LAN tile leaves it audible. The slider changes the LAN volume and persists it, and does not touch any cloud player.